Several GUI test files each build their own music library by hand: opening a MusicLibrary under the test's temp folder, adding songs to the whole-library playlist, sometimes making a "Road Trip" playlist holding the first song, and sometimes attaching an iPod. The copies drift apart and clutter the tests. The test harness should offer this setup in one place, so tests can ask for a library with an optional playlist and an attached iPod.

Today the daily-use tests have a file-local MakeLibrary that writes the songs, opens the library at tmp/"Library", and adds each title's file to the whole-library playlist. It always makes "Road Trip" and puts the first song in it. The iPod-unplugged test then reopens the library just to call AttachIPod, and the SyncWnd and window-extras tests repeat the open-and-add loop inline, without the playlist. I'll move this into the Gui harness as AddLibrary(titles, trip, attach). It calls AddSongs, then adds each file to the whole-library playlist. It makes "Road Trip" and adds the first title only when trip is true, and it attaches the named iPod only when attach is non-empty. Doing the attach on the same open library avoids a second Open.

I'll include musiclib/MusicLibrary.h in the harness, so those test files no longer need it. Callers that want the playlist pass true, and the unplugged test passes "IPOD". The trip check compares the title with titles.front(), so a repeated first title would be added to the playlist twice. Callers pass distinct titles, so that is fine. ASSERT_EQ returns early from a void function, and a failed setup still fails the test. The SyncWnd library test should pin down that the left label reads "Library\n2 songs" after setup.